In the report preview, an amount that fills its column, such as a Table 3 total, loses its leading digit. For example, 45.018.120,00 shows as 5.018.120,00. Amounts must always be painted in full, because a cut figure reads as a different, wrong number.

Right now paintPage treats every text primitive the same way. It sets a clip rect to the box and draws with drawText into that box. Left-aligned text is also shortened first with clippedText, using the painter's font metrics. On screen the glyphs come out wider than the width the layout measured. A right-aligned amount that exactly fills its box therefore spills past its left edge, and the clip removes the leading digit. Truncating text that is meant to read as text is fine. Truncating a number changes its value.

So I keep the clip only for Align::Left. For other alignments I skip setClipRect and pass Qt::TextDontClip, which lets the amount extend past its box instead of being cut. Widening boxes in the layout is the other option, but it would not fix the gap between layout metrics and screen metrics. Overlapping a neighbour slightly is better than showing a wrong figure. The test renders a right-aligned 45.018.120,00 into a 10-wide box and checks that ink appears to the left of the box, in the x range 80 to 99.